Opening a catalog with a kept search index is slow for large catalogs. The loader hashes the whole index file before the index can be used. The first search should be able to start at once. A damaged file must still never produce results, and it should be rebuilt on a later open.

Today IndexFile::loadFile runs XXH3_64bits over the whole body before it returns, so every open reads the entire file. I'm moving that check into an std::async task that starts once the index is mapped. The task holds the mapping, so the index can be dropped before the task ends. On a mismatch it unlinks the file. The index keeps the shared_future, and a new SearchIndex::intact() waits on it. The callback search() returns nullopt before reporting anything when intact() is false. runSearch then falls back to the scan, and IndexBuildJob rebuilds the index when the loaded one is not intact. The loader still checks bounds, so a bad file cannot lead the search out of its arrays. The per-item value checks (id order, kinds, text terminators) are dropped, since the checksum covers those values now.

This changes a contract the test relies on. A damaged file can now load and still be non-null. So in damagedIndexIsRejected, the test should accept either null or an index that is not intact(). After the rebuild it should require a non-null index that is intact(). Between the two loads, agreesWithScan should rebuild and keep the index and confirm that its results agree with the scan.